When the pending list of mistakes empties while a background search is still running, for example because the writer fixes the last listed mistake, the result for the word under search is thrown away. A real misspelling typed just before, such as "teh", then goes unmarked and never reaches the pending list. The result should be kept and listed as long as the word is still where it was typed. It should be dropped quietly, with no message and no count left behind, only when the writer has removed that word in the meantime. Later words must be checked and counted as usual.

When the last mistake is corrected, `Corrections::ApplyCorrection` finds `Text1` back at "*" and sets `WordNum`, `WordTot` and `WordCount` to zero. A search that is still running was counted in those numbers, so its result arrives after the counts have been reset and is discarded. The existing test `ResultOfAQueueEmptiedMeanwhileIsDropped` records exactly that: the counts are zeroed mid-search and `Text1` is expected to stay "*". That loses a genuine mistake. The counts do not say whether the result is still valid. The word's position in the document does.

I'll change the emptied-list path so that it does not wipe the queue. The counts will restart from the words still waiting, which stay in `MistakeList` as found. That logic sits beside the queues as `restartCountsFromQueue`, and `WordCount` is clamped to 0..`kMaxQueuedWords` so a stray value cannot overrun the arrays. The simpler choice of zeroing everything and dropping the late result is the behaviour I am replacing.

The test zeroes the counts by hand rather than through a correction. So the result handler probably also has to decide by checking whether the searched word still sits at its recorded place, not by looking at the counts. I still need to look at where it drops results today. When the word is gone, the result must be dropped with no dialog, and `WordTot` must stay at 0.

The tests should pin down both sides. In the first, with counts zeroed during the search, the search ends not busy, "teh" is marked at 0..3, and `Text1` starts with "*teh ". In the second, "cat teh " is typed and positions 4..8 are deleted mid-search. The text must be "cat ", `Text1` must be "*", `WordTot` must be 0, and no messages may appear. A following "wrod " is then marked at 4..4, `WordTot` is 1, and `MistakeList[WordNum]` is "wrod", which shows no stale entry shifted the counts.